The long sentence that explains how the attack side of load cases is settled on a MIVE import ("Die Seite des Lastangriffs übergibt MIVE nicht: …") is copied word for word into several tests: the load table test, the window-run tests and the import-question test. The rule's wording is being reworked. Every test should check the dialog against a single shared text, so a change to the wording does not mean editing scattered copies that can drift apart.

Today the Lasttabelle test SchlossSagtWasSichAnDenLastenAendert spells out the whole rule inline in its expected dialog text. The Fensterlauf tests do the same, and the Importfrage test keeps its own local `regel` string. The production side of the rule is changing: the `Lastseite` struct drops `doppelt` in favour of `mehrfach` and `wie`, and the explanatory comment is being rewritten. So the sentence the dialog prints will probably be reworded too. If four copies live in the tests, each rewording means hand-editing long wrapped literals and hoping they all match. I'll put the sentence once in a shared test-support header as `testutil::LASTANGRIFF_REGEL` and build the expected strings around it.

In this test that means splitting the literal. The prefix ends after "(neue Werte). ", then comes `std::string(testutil::LASTANGRIFF_REGEL)`, then " Last " before the rest. The spacing matters: the constant carries no leading or trailing space, so I add the space on each side myself. The Importfrage test likewise appends " " to it. The assertion still pins down the full dialog text exactly, including the per-load note that the one-sided attack from the position is kept. Only the rule sentence now comes from the shared header, which this file has to include.